On a large rig, every status poll brings a report for every dimmer box, and each box takes in its whole report at once even when it is scrolled away or sits on a page that is not shown. With hundreds or a thousand dimmers this work is mostly wasted, because most boxes are out of sight. Out-of-sight boxes should still update their title, name and error count at once. The rest of the report should be shown only when the box comes into view. Anything that reads a box's state should see the latest report.

Today setStatus turns updates off, resets the error count and reconnecting flag inside showStatus, applies the whole report, and then calls followIfInView. That function turns updates back on only if some part of the widget is visible. So painting is already deferred, but building the channel widgets, the error list, blink and alarm state is not. On a big rig this means one full showStatus per box per poll, and nearly all of those boxes are off screen.

I'll have setStatus do the cheap part at once: zero m_errorCount, clear m_reconnecting, set the title, and store the name in m_device. It keeps the report in m_pending with a flag. It calls showPending right away only when the box is in view, or when its window is not visible at all. That second case keeps headless use and tests, where nothing is on screen, behaving as before. followIfInView has to check for a pending report as well as disabled updates, so a box scrolled into view takes in its report before it repaints.

The other half is correctness. Every accessor that exposes report-derived state must apply the pending report first: errorLines, isBlinking, hasAlarmBorder and channelWidgets. channelWidgets moves out of the header for this. These accessors are const, so showPending is const and casts away const. setConnectionError must apply the pending report first, because the report arrived before the error and showStatus would otherwise overwrite the error state afterwards. changeShownInformation also needs it, since it flips pages that show report contents. A test should give a box that is scrolled out of a shown window several reports. It should check that the name and error count update immediately, that the accessors return the last report, and that a following connection error is not undone when the box comes into view.